The test Desktop fixture can only start the program once, then tear it down in its destructor. Tests need to end the program and start it again on the same folder, so they can check what closing saves and what the next start restores: window places, pages and values.

Right now the Desktop constructor builds a local Services overrides from the Faked flags and hands it straight to a new DesktopApp along with the registry. The destructor resets app_ and calls settle(). Nothing keeps the registry or the overrides afterwards, so a second DesktopApp cannot be built later. The test folder lives in dir_, a QTemporaryDir, so it already outlasts the app. What is missing is the ability to rebuild the app.

I'll keep a pointer to the registry and store the overrides as members. The shutdown steps move into a public endProgram(), which resets app_ and settles, so windows close the way they do when quitting and their saves run. startAgain() calls endProgram() and then builds a fresh DesktopApp on the same dir() with the same fakes. The constructor then just calls startAgain(). On the first call app_ is empty, so the reset is harmless. The destructor calls endProgram() as well.

Keeping fakes_ across a restart means the recorded messages carry over. That is fine, but worth remembering when a test reads them.

The reset-settings test should close a generator window through a restart, reopen it, and find that the value it kept while open, 555, was saved by closing and comes back.